The test programs for the main window keep their own copies of the same scaffolding. The key-handling test and the search test each define their own catalogue item builders, their own selected-row helper, their own lookups for the list, the search label and the detail display, and each manages its own temporary folder and window. When one copy changes, the others drift. I want that shared setup kept in one place that every window test uses, so the key test reads only as its key checks. Its behaviour and coverage should not change.

Right now the key test builds catalogue rows from two local formatters, `entry` and `header`. They produce raw attribute text for an additive named "Name <code>" and for a group title. It also has a local `selectedRows` that collects and sorts the selected row numbers from the list's selection model. It reaches the `listView`, `searchLabel` and `dataDisplay` children by object name through its own accessors, and it owns a `QTemporaryDir` and a `vsMainWindow` in unique pointers that `cleanup` resets. The search test has almost the same code. Its entry only adds a `functions` attribute, and it also has a keypad `tap`.

The shared test support is growing to cover this. It gains `entryItem`, which takes an optional extra attribute string, and `headerItem`. It also gains a `WindowFixture` that holds the folder and window and provides `list`, `label`, `detail`, `tap` and `closeWindow`. So in this file I delete the local formatters and have `catalogue` call `vsTest::headerItem` and `vsTest::entryItem`. The 'H'/'E' pattern, the code counter starting at 100 and `arrowPattern` stay the same. I also drop the accessors and the two members, make `tst_Keys` inherit `vsTest::WindowFixture` alongside `QObject`, and have `cleanup` call `closeWindow()`.

I chose to inherit a plain fixture rather than build a common QObject base test class. That keeps Q_OBJECT and the slot layout in each test class, and the fixture only carries state and lookups. `QObject` must stay the first base. I am removing the local `selectedRows`, and the remaining calls still use that name. So the support code probably has to provide a `selectedRows` that is visible here, and I need to check that it exists and sorts the rows the same way. `open` still fills `folder` and `window`, so those members have to be accessible to the derived class. `closeWindow` has to release the window before the folder, as the old `cleanup` did, because the window may still be using files in the folder.

For testing, the key tests should pass unchanged. That shows that the shared entry text with no extra attributes matches the old local string exactly, with no trailing space. The search test's entries must still carry their `functions` attribute after one space.